When recalculating a parcel, the allowed nitrogen dose grows with the entered yield and has no upper limit. A mistyped yield, such as 70 t/ha instead of 7, gives an absurd allowed dose far above the parcel's maximum nitrogen dose. The allowed dose should be capped at the maximum dose, and the recalculation notes should say when the cap applies.

Today recalcParcel works out the maximum dose, Field3, and separately the allowed dose, Field6. Field6 is the yield times the crop's nitrogen uptake per tonne, minus the nitrogen already in the soil. In the full test parcel the uptake is 25 kg N/t, the maximum is 200 minus 10 % (180), and the soil holds 50. At 6 t/ha that gives 100, which is fine. At 70 t/ha it gives 1 700, more than nine times the maximum. Nothing relates the two values, so a typo in plon_t passes straight into the plan. Field7 is probably the allowed dose times the area, so it inherits the error.

I will clamp the allowed dose to the maximum after both are computed, and derive Field7 from the clamped value. I will not validate or reject the yield itself. A high yield may be real, and the maximum dose is the binding rule anyway. Clamping keeps the plan usable, and the note "ograniczono do dawki maksymalnej 180 kg N/ha" tells the adviser to check the yield. The test loops over both yields. In each case it asserts Field3 is 180, Field6 is 100 or 180, and Field7 is double that for the 2 ha parcel. It also checks that the note appears only when the cap is applied.